When the user quits ("Esci"), the process can hang. Work that cannot hear the stop, such as a library call that never returns or a network folder that stopped answering, holds the model's destructor. Quitting should end the process within moments, whatever is still running.

Today stopForQuit cancels the batch, clears the intake pool and has the thumbnailer forget its queue. Work already running is left to finish. After that the destructors wait without bound: BatchRun::waitForJobs calls pool.waitForDone, and the pools do the same on destruction. Most work checks the stop between units, so the wait is usually short. One stuck call keeps the process alive forever. I want a bounded wait on the model, declared in the header next to stopForQuit and taking a QDeadlineTimer. It returns true only when nothing is left running.

I use one deadline passed through the intake pool, the thumbnailer and the batch, rather than a fixed timeout for each. That way each wait takes only what remains, and the total stays within the grace period. When the wait comes back false, the caller writes the settings, flushes output, and calls _Exit without running destructors. This is acceptable only because an output gets its name once it is whole; a stuck job leaves at most a hidden staging file.

The thumbnailer and BatchRun each need a bounded wait that goes through a shared pool helper. A job runner that tests can swap lets a test plant a job that ignores the stop. The test should then check that waitForWork returns false around the deadline instead of blocking.